The decoder now reads the main tree through its own packed table instead of the general decode table. The test helpers can only check the general 16-bit table, so nothing proves that every main-tree code resolves correctly in the new one. A wrong symbol, code length, whole-match bit count, aligned-prefix count, literal/match split, or an out-of-range subtable index would corrupt output or read past the table. I want a check that takes a built main table and a length list and reports the first symbol it cannot read correctly, so the tests and the fuzz target can use it.

The helper header already has `first_unreadable_code`. It builds canonical codes for a length list, reads each code back through the general 16-bit table with `read_code`, and returns the first symbol whose symbol or bit count comes out wrong. The new main table packs a lot more into one 32-bit entry. The length sits in bits 0-4 and the whole-match bits in bits 8-13. The symbol sits in bits 16-25, and the count of bits before the aligned code in bits 26-30. A subtable pointer sets bit 31. So the existing checker can't be reused, and I'll write a sibling, `first_unreadable_main_code`, that works against the table layout in main_table.h.

For each coded symbol I build the stream with the code's bits in order, first bit at bit 0. I try it twice, once followed by zero bits and once by one bits, so trailing bits must not change the lookup. I index the direct part with the low `LZX_MAIN_TABLE_BITS` bits. If the entry is a subtable pointer, I add the next b stream bits to its start. Any index at or past `capacity` fails that symbol. The final entry must not be a pointer, and its symbol, code bits and symbol bits must all match. For a match, the expected extra comes from `match_position_extra` plus `match_length_extra`. When the position has 3 or more extra bits, before-aligned is the length plus position extra minus 3, otherwise 0. The literal/match split is checked against `MAIN_LITERAL_LIMIT`, because the hot loop probably branches on that comparison.

One edge case: the builder also succeeds when codes of at most 12 bits alone fill the code space. Then any longer lengths in the list have no code, so I skip lengths past the table bits in that case and 16 otherwise, using `code_space`. Zero lengths are skipped too. The one-bit fill uses a full `uintptr_t` shifted by the length, so it works on 32-bit builds as well.

The test file needs a case that builds main tables from random complete codes and from the hostile length lists, which I'm factoring out into `hostile_lengths` for reuse. It should assert this check returns `LZX_MAIN_SYMBOLS` whenever the builder returns 1, and that the builder's verdict matches `lzx_make_decode_table`.